When a value is typed into a table cell and does not fit the field, the grid quietly stores something else. A number with too many integer digits or decimals ends up with a digit dropped or replaced, so 123456.78 can become 12345.78 and 1.234 can become 1.24. Text longer than a character field is cut short. An impossible date such as February 30th is dropped without a word. Such an edit should instead be refused with a message naming the field, and the field should keep its old value. The record edit window should behave the same.

Today the cell editor, TCellGet, is built on TGet. It edits within the width the picture gives it. Once the cursor stands on the last position, another printable character probably overwrites that last place instead of being refused. So a number typed one digit too wide loses a digit, or a digit lands in the decimals, and a name longer than the field is cut. For dates, EditLost already skips Assign when BadDate is set, so the cell keeps its value. But no one is told, and the edit ends as if nothing had gone wrong.

The fix has to remember that the edit did not fit and let the end-of-edit handler refuse it. In TCellGet I track whether the field is full. It becomes full when a printable key is accepted at nMaxEdit, the cursor stays there, and the key was not rejected. Cursor movement, Backspace or Delete clears that state. A printable key typed on a full field is kept out: the editor beeps and sets a flag on the browse, lEditTooWide. EditLost sets lEditBadDate when a bad date ends the edit with any key other than Escape. EditCol clears both flags at the start of every edit, so an earlier refusal never carries over to the next edit.

I could simply cut or round the value silently, but that is the bug. Clipper-style code already has a data-width error that the record write raises, so I reuse it. A shared helper, TYPEDREFUSAL, raises an EG_DATAWIDTH KvError with "Data width error: " plus the field name through ShowError. It shows its own "Not a valid date: " box for dates, worded in both languages. Both the grid and TRecordEdit call it, so the two places say the same thing.

Numbers need more than the full-field check. If the editor starts from the field's own width, the integer part fills up early and the picture shapes what is typed. WIDEEDITNUMBER gives the editor a value shaped with at least 18 minus dec integer digits, so a too-wide number reaches the write whole. Then, in the record window, I check the value against NumberFieldText for the field's len and dec, and an empty result means refuse. Decimals beyond the field's dec still run into the full-field rule. The grid's own end-of-edit path needs the same refusal, and I still need to check where it writes. Emptying a numeric cell must still store zero, not trigger a refusal. In TRecordEdit, type 'L' and the combo cells go through unchanged.

Edge cases: a value that exactly fills the field, like 99999999 in an N 8,0 or "abcde" in a C 5, must be stored without a message. The lEditTooWide flag only trips on a character typed beyond that. A two-digit year typed as MM/DD/YY, like 122524, has to resolve as the date handling already does. Escape must never raise a refusal.

The test runs a table of cases on a grid with NAME C5, AMT N8.2, CNT N8 and DAY D. Each case resets the record, opens the window, selects the column and types the keys, or empties the cell, then presses Enter. It collects message boxes and error moments, reopens the table read-only, and compares the stored text. Refused cases must keep "    1.50", "       7", "20240131" or "Ann  " and mention the field in the message. Accepted cases must produce no message at all.